A club whose name or nation holds something odd, such as a byte-order mark or a control character, can still pass the writability check for the leave-out list. It is then saved as a line that does not read back as that club. Such clubs should be refused, with a reason the user can see, so the saved list always reloads as written.

Right now whyNotWritable refuses a club with no name. Otherwise it returns whatever whyNotWritableText reports for the nation, and failing that for the name. That check only catches the cases it knows about. A text holding a leading byte-order mark or a control character can get through, and then the line built from field(nation), a comma and field(name) may parse differently when CatalogueReader reads the file back. I could keep growing whyNotWritableText with more cases, but I would never know the list was complete.

So after the existing checks I will build the exact line that would be written and feed it through CatalogueReader. I accept the club only if the reader yields exactly one line of two fields equal to the nation and name, with no second line. A RunError from the reader counts as a failure too, and any failure returns "its line would not read back as written". Tests should pin a name with a byte-order mark and one with a control character, and check that ordinary names still pass.